Each benchmark finds its screen captures its own way. This one reads PNGs from a folder named by SLIDEWRIGHT_CAPTURES and refuses to run without that variable. The others use different variables, default folders, file types, or fall back to synthetic pictures. Running the whole benchmark suite therefore means setting several variables and keeping several corpora. The colour-reduction benchmark should run on the same shared corpus of .bmp screen captures that the other benchmarks use. When that corpus is missing, it should say so the same way the other benchmarks do.

Today main reads SLIDEWRIGHT_CAPTURES and exits with status 2 and a hint about capture_quality.sh when the variable is unset. Otherwise it lists every *.png in that folder with QDir, converts each image to RGB32, and registers a Reduce benchmark at 256 and at 16 colours. Each benchmark is named from the file name. benchmark::Initialize runs only after that registration. The extract, thumbnail and LHA-writer benchmarks are moving to the shared corpus in bench/BenchCorpus.h, so this benchmark should take its pictures from BenchCorpus::Pictures() as well, rather than keep its own PNG folder.

I call benchmark::Initialize first. That way flags are handled before anything else, and a missing corpus is reported through the same path as in the extract benchmark. Pictures() returns std::filesystem::path, so I pass it to QImage through QFile::decodeName on the native string. Non-ASCII file names should then survive, which QString::fromStdString would not promise. The benchmark name becomes "Reduce/<stem>/<colours>", built with std::string, so the .bmp extension no longer appears in it. Images that fail to load are still skipped.

The awkward edge case is a corpus that exists but where nothing decodes. An empty list from Pictures() and an all-null set should both end in BenchCorpus::ReportMissing with "any .bmp screen capture" and exit code 1. For that reason I count registered pictures rather than only checking Pictures().empty(). The exit code changes from 2 to 1 to match the others. The opening comment has to point at BenchCorpus.h instead of the environment variable. The includes change as well: QDir and cstdlib go, and QFile, QString, filesystem and string come in. To check it, running with no corpus should print only the shared message and exit 1. With the corpus present, there should be two benchmarks per readable capture.